The apply mode is passed around as a bare int, where 0 means rename/move the originals and 1 means make copies. Callers compare against magic numbers, and any int slips through. The mode should be a named, type-checked choice everywhere, and the status worker should use the project's task-thread wrapper instead of raw std::thread.

In the row-status header, StatusOptions carries applyType as an int defaulting to 0. RowStatus.cpp tests it with "== 1" to pick Copy and "!= 1" to decide whether renames happen. ApplyWorker, ApplyModeDialog and the fault tests all speak the same int convention. I'm replacing it with a scoped ApplyType, with Originals and Copies, in its own header so this file doesn't have to pull in the whole engine. The default becomes ApplyType::Originals, which keeps today's meaning of 0. A scoped enum doesn't convert implicitly, so every comparison, the dialog's finish/choose and the test loops have to be updated. Test messages that stream the value now need a cast to int.

RowStatusTask also owns a std::thread and guards each join with joinable(). I'm switching the member to TaskThread, whose join is used without that guard, so I'll check that calling join a second time is a no-op. That matters because statuses() joins and then the destructor joins again. ApplyWorker gets the same thread change.

Tests should show that both modes still give Copy versus Move/Rename verdicts and the same file outcomes as before.